The code that looks up the pseudo console functions in kernel32 by name probably makes the compiler warn about casts between unrelated function pointer types at each place it is used. I want those casts to compile cleanly, and each caller to get the function pointer type it needs in one step, with no change in behaviour when a function is present or missing.

Right now Kernel32Function returns a bare FARPROC, which is GetProcAddress on kernel32.dll or nullptr when the module handle is missing. PseudoConsole::Create and PseudoConsole::Close each reinterpret_cast that FARPROC straight to CreateFunction or CloseFunction. FARPROC has its own function type, so this is probably a cast between incompatible function types, which compilers such as GCC's MinGW build tend to warn about. I could route each call site through void*, but then every caller repeats the same double cast. Instead I make the helper a template on the wanted pointer type and do the cast once inside it, through void*, with a comment saying why: a function looked up by name has no type of its own. The callers then just name the type.

Null handling has to stay as it is. If the module handle is null, or GetProcAddress finds nothing, the template has to give back a null Function. Then Create still returns false, and Close still skips the call and sets console_ to nullptr. A test should check those two paths and that a found function is still called as before. The build should also produce no cast warning for these lines.